The batch runner test file doesn't match the project's formatting style. Its includes are out of order, since <thread> sits before <sstream>. There is a stray blank line in the project-header group. Some long string-literal arguments in the progress-lines test are wrapped differently from the formatter's layout. The file should pass the formatter check unchanged, so style checks stay clean and later edits don't show unrelated noise.

The file is a test for the batch runner. The standard include block lists <thread> between <optional> and <sstream>, which breaks alphabetical order. The quoted project headers "failure.h", "test_system.h" and "windows_api.h" are split by a blank line, which stops the formatter from treating them as one sorted block. In ProgressLinesAreReadAndTheRestPassedOn, the WriteBatch call puts its first string literal on the same line as the open paren, continued with alignment. The EXPECT_EQ keeps "sa\xC3\xAD" "da\nfim" on one line. The formatter wants the call's argument on its own line with a four-space continuation indent. It also wants the adjacent literals broken onto separate lines.

I'll apply the formatter's output as-is instead of hand-tuning it, so a future run leaves the file alone. Behaviour must not change. Splitting "sa\xC3\xAD" from "da\nfim" has to stay as two separate literals, because merged into one the hex escape would swallow the following 'd' and 'a'. Reordering the standard includes doesn't matter, and the project headers should still compile in sorted order, though windows_api.h may be worth a quick look in case it depends on what comes before it. The existing tests should pass unchanged.